Several viewer and chooser widgets each carry their own small helper that turns raw byte strings (paths, drive marks, labels, folder names) into display text. They also spell out the same colours (white, black, navy, maroon, blue, the tooltip yellow) and font family names inline. The image viewer's path label is one example. The copies can drift apart, so a path could be decoded one way in the viewer and another way in the folder tree. Please make every one of these widgets use the same byte-to-text conversion and the same named look values. What the user sees should not change.

In this file, the image viewer keeps a private DisplayPath in its anonymous namespace. It decodes currentFile_ with QFile::decodeName over QByteArray::fromStdString. LayoutPicture passes the result to ShortenPath and to ViewerPathHint. The drive box has a DisplayBytes that does the same thing, the browse dialog has Display, and the tree view has DisplayName plus an inline decode in ChildNamed. They are five copies of one line. Colours repeat the same way. pnlImage uses Qt::white, lblSize uses Qt::black, and lblPath uses QColor(0x00, 0x00, 0x80). Fonts are named by string, as in QStringLiteral("Tahoma").

I'll move the decoding into one shared DisplayText from a core header and drop the local helper here. Keeping a thin local wrapper is possible, but it would leave a name that could quietly differ again, so I'd rather not. For colours and families I'll use the shared colours:: and family:: constants. Navy becomes colours::Navy, white and black become colours::White and colours::Black, and Tahoma becomes family::Tahoma. These constants probably come from ui/Look.h. That header isn't included directly in this file, so I need to check it arrives through another include, such as the one providing PixelFont. If it doesn't, I'll add the include. The shared constants must hold exactly the old values, including 0x000080 for navy, or the look changes without anyone noticing.

The decoding has to stay byte-for-byte equivalent. Paths that aren't valid in the local 8-bit encoding must still come through as QFile::decodeName renders them. The shortened text and the hint must still be derived from the same QString. The other widgets need the same treatment, and their duplicated SetColours helpers should go too in favour of one shared version. The browse dialog still calls SetColours after its local copy is removed, so the shared one must be reachable there.

A test should check that DisplayText of a UTF-8 path with non-ASCII characters equals QFile::decodeName of the same bytes, and that an empty string gives an empty QString. A widget-level check should confirm that lblPath's WindowText is still 0x000080, pnlImage's Window is still white, and lblSize's font family is still Tahoma. That way the refactor is shown to leave behaviour unchanged.